The app is gaining a 简谱 score window and a song book for lessons. To support them, the controller now needs a score UI to report to and a folder to load songs from when it is built. The test rig still constructs the controller without these, so the tests no longer build. They should build again, using real songs.

The test rig builds its AppController from an AppServices holding the fake MIDI service, UI, clock, timers, recording sink, fixed calendar, the scheduling mode, the reallocator and the recovery folder. The controller now also keeps a score UI reference and loads a song book from a song folder in its constructor. The Win32 and Qt windows already pass their own score window and a song folder. So the rig needs a fake score UI member and a song folder argument in both constructors, the default member initializer and the one taking a custom Reallocate.

I want the song folder to point at the real songs under VELMIRA_SOURCE_DIR "/resources/songs" instead of an empty path. That way the tests load an actual song book, which the lesson and song commands probably depend on. FakeScoreUi has to be declared before app, because members are built in declaration order and the controller stores the reference. The field order inside AppServices has to match: the score UI right after the calendar, and the song folder last. Tests should check that opening a song enables the export and play-song menu items, and that the fake score UI sees refreshes.